Start-up currently stalls for up to a full second. It spins in a busy loop until the calendar clock ticks over to the next second, so that it can set the time-of-day base. Every program launch pays this cost and burns CPU doing it. The time-of-day base should be set right away, from the second already under way, with no waiting.

Today time_base_init reads platform_calendar_seconds and then busy-spins until the value changes. It takes clock_ms at that boundary as clock_ms_at_start and converts the new second with platform_local_day_ms. The spin exists only because whole seconds cannot tell us where inside the second we are. If the platform instead reports the current calendar second together with the clock_ms reading at which that second began, taken from one reading of both clocks, no wait is needed. I'd rather ask the platform for this than sample sub-second wall time myself and subtract it from clock_ms, because pairing the two clocks is platform work.

I'll split out time_base_set(calendar_seconds, began_clock_ms) so a test can pin the base to chosen values. The start of a second can come before process start, so began_clock_ms may be negative. Truncating to uint32_t wraps it, and unsigned differences against later readings still come out right, so a test should cover a negative began value. An unreadable calendar (-1) still maps to calendar time 0. The existing clamp of a negative day_ms to 0 stays as it is.